The about dialog's stylesheet call, like much of the codebase, does not follow the project's agreed formatting style. Include ordering and line wrapping vary from file to file. The source should be brought in line with the house formatter so future diffs carry only real changes.

In TfrmJibAbout's constructor, btnOK->setStyleSheet takes three concatenated string literals. They are aligned under the opening parenthesis, so the continuation lines sit far to the right. The formatter configuration now prefers breaking after the open parenthesis and indenting the arguments one continuation level. Across the tree the same pass also regroups includes (Qt and gtest headers ahead of the standard headers, with the blank line between the Qt and gtest headers dropped). It collapses short lambdas onto one line and rewraps long expressions and initializer lists.

This is purely a layout change. The stylesheet text must stay byte-for-byte identical, with the same selectors, colours and borders. The default/autoDefault flags, geometry and focus call are left alone. I would rather run the formatter over every file than hand-edit this one call, so the result stays reproducible. No behaviour changes, so no new test is needed. The existing about-form tests should simply still build and pass.